The customer form screen is business code, yet it gets its page bar from the inventory feature's helpers and its toasts from the point-of-sale dialogs. Any change to those feature modules can break the customer form, and the dependency makes little sense to anyone reading it. The page setup and toast helpers should live in shared screen and widget code, and the customer form should use them from there. For the user, everything must stay the same: the "Edit customer" and "New customer" titles, the save messages, and the error toasts.

Right now CustomerFormScreen calls inventory_common::setUpPage to build its bar with the "Edit customer" or "New customer" title. Four save outcomes call pos_dialogs::showToast: a refusal with field errors, a successful edit, a missing id after a create, and a successful create. Those are general screen helpers that happen to sit inside two feature modules. That is why a business screen includes inventory and POS headers. The same helpers are spread across product forms, the stock screen, and adjustments, so this is one piece of a wider move into app/screens and app/widgets.

I'll use page_bar::setUpPage from app/screens/page_bar.h and toast::show from app/widgets/toast.h. Their calls take the same arguments as before: the widget, the text, and the optional error flag. The call sites therefore change only by name. I could instead keep the old inventory_common and pos_dialogs names as forwarding wrappers. That would leave the odd cross-feature include in place, and the other screens are already moving to the shared names, so I'm not doing it.

I also need to check the other includes. The file calls ui::plainScrollArea and probably other ui:: functions that it may have been getting indirectly through the removed headers. Including app/widgets/ui.h directly makes that dependency explicit instead of relying on what the inventory header happened to pull in. I'll also drop the stray blank line at the top of the anonymous namespace. The save flow itself stays as it is: the refusal path, rethrow, close on edit, the guard when no id comes back, and the replace with CustomerDetailScreen.

A test should cover the observable behaviour. The bar title depends on whether a customer is passed in. An API refusal shows field errors and an error toast. A successful edit toasts the server message, or "Saved." when there is none, and then closes. A create without an id toasts the warning about looking in the customers list and stays on the screen.